The properties dialog shows the same three identification lines (what the object is, which country owns it, which country occupies it) for rivers, terrain, resources and units. Each of the four fill routines builds these lines separately, with the same texts and the same lookups. Any change to their wording or format has to be made four times and can easily drift. I want the lines built in one place. What the dialog shows must not change, and a unit must still show its own owner and occupier rather than the tile's.

Today `fill_river`, `fill_terrain`, `fill_resource` and `fill_unit` each copy `country_names()` into a local `texts::NameArray`. Each then sets `properties_static11` to `#PROPERTIES_TEXT_8=` plus a kind name, `properties_static12` to `#PROPERTIES_TEXT_9=` plus the owner's country name, and `properties_static13` to `#PROPERTIES_TEXT_10=` plus the occupier's country name. The three texts and the separating space are the same in all four. Only the kind string and the two country ids differ.

The kind comes from a different table each time. River uses `terrain_names()[river_terrain_->id()]`, terrain uses `terrain_names()[terrain_->id()]`, resource uses `resource_names()[resource_->id()]`, and unit uses `types[u.id()]`. The ids also differ. The first three read `tile_->country_id()` and `tile_->control_id()`, while the unit reads `u.country_id()` and `u.control_id()`. That last difference is the one thing a careless merge could lose.

So the shared member function I am adding takes the already resolved kind string and the two raw ids: `identify(kind, owner, occupier)`. I considered having it read `tile_` itself and take only the kind. That would suit three callers, but it would force the unit path to either fall back to duplication or show the tile's owner, which would be wrong. Passing the ids explicitly keeps the unit case correct and the signature honest. I'll add a short comment at the unit call so nobody "simplifies" it to the tile's ids later. Resolving the kind at the call site also keeps the helper ignorant of which name table applies.

Behaviour should be identical, including the parts I am not improving. The country names are still copied once per fill. Indexing `countries[owner]` does exactly what the inline code did, with no extra checks, because adding checks is outside this change. The remaining per-kind work stays where it is: the movement cost line for terrain, the resource rows, `limit_text(name_length)`, and the unit's edit enabling and rows. For river and terrain, `details_` is still set to false and `properties_button1` is hidden. A one-line comment above `fill_river` will record that these two kinds open collapsed because they have no details.

The tests in the properties test file have a couple of local helpers, `names_of` and `hqs_of`, which read a country's unit name arrays and HQ list. They are probably wanted elsewhere too, so I'm moving them into a shared `unit_names.hpp` that the test file includes. Once they are out, the local copies need to go to avoid duplicate definitions. Whether the test fixture or other suites pick them up the same way still needs a look.

Since this is a pure restructuring, tests should pin down the visible outcome. For each of river, terrain, resource and unit, `properties_static11`, `12` and `13` should read the expected prefix, a space, and the right name. The most valuable case is a unit whose `country_id` and `control_id` differ from the tile's. There the dialog must show the unit's countries, so a wrong id order or the tile's ids would be caught. A check that river and terrain still open with details collapsed would also guard the comment I'm adding.